Today the port option of the command-line tool takes only a COM name (COM1–COM16) or a full device path such as /dev/ttyUSB0. Typing a plain kernel name like ttyUSB0, or a stable name from /dev/serial/by-id, is either rejected or opens the wrong path. Users want to name a USB adapter the way they see it on their system, so that the choice survives reboots and re-plugging. COM names should keep working as they do now.

In OpenHandControl a COM name is uppercased, passed to ResolvePortDevice, and an error is printed if it maps to nothing. Any other text is taken verbatim as the device path and also stored in gComPort. A bare "ttyUSB0" would therefore be opened relative to the working directory, and a by-id name would not be found at all. The new ports command and the assign logic need the same interpretation of user input, so I am putting it in one place, ResolvePortArgumentIn in PortNames, instead of adding more special cases here. It handles COM names, absolute paths, relative paths that contain "/", a by-id symlink, and otherwise the name under the dev root. The call takes PortRoots{gProgramFolder}, which is why Startup.h is included.

The COM branch stays as it is: an empty result still gives the "does not stand for any serial device" error, and gComPort still gets the uppercased name. For every other input, gComPort now gets the resolved path. ResolvePortArgumentIn decides COM-ness with ComSuffixValue and OpenHandControl uses IsComName. I should check that both agree, for example on lowercase "com3", so that an empty device cannot slip through the else branch. The option description has to mention the new forms. Tests should cover: ttyUSB0 maps to devRoot/ttyUSB0, a by-id name resolves when the link exists, a relative path with "/" becomes absolute, and an unmapped COM name returns empty.